Typing into a very long line feels sluggish. Each keystroke makes the editor lay the whole line out once to show the caret, and then again to paint it once its styles change. The line should be laid out only once per keystroke while the user is typing. The typed text should still take its proper colouring soon after typing stops.

Right now LongLineRuns listens to SCN_MODIFIED and calls restyleEdit on every insert or delete. That restyles the touched long lines at once, starting again from the run the edit began in. The aim was to style before the caret layout, but it costs a layout of its own. I'll drop that handler. In styleTo I'll leave a small typed stretch in a long line in the default style for now: up to kTypedBytes, probably measured from SCI_GETENDSTYLED. That means the only layout is the one that shows the caret. I'll still advance the end-styled position past the typed stretch, so that a paint-time SCI_COLOURISE doesn't keep asking for it. A single-shot QTimer (kCatchUpDelayMs) then restarts on each keystroke and calls catchUp, which restyles from the run start once typing pauses. Bigger insertions, such as pastes, are still styled at once.

A related gap: when the whole text is replaced and the colouring stays plain, checkLines may not style the long lines, so HtmlColouring should call styleWholeText in that case. The test fills a line with htmlLine(100) and types "ab" at its end. It then colourises the way a paint does and checks that the two bytes keep style 0 while GETENDSTYLED has moved past them. Finally QTRY_COMPARE waits until the whole line matches LineRuns::style.